Source text saved by some editors begins with a UTF-8 byte order mark. The reader then fails to parse it, and it is not recognised as source text at all. Such a file should read exactly as it would without the mark, because users often edit these exports by hand.

The reader's header comment lists the hand edits it accepts: any names, a type and qualifiers before the array name, blanks, the three line-break forms, comments, a trailing comma, a closing ";" and the number bases. The Lexer starts at position zero, so the three bytes EF BB BF at the start of the text are not a blank. They probably end up as an unexpected token, and both parsing and StartsLikeSourceText reject the file. I handle this in the Lexer constructor. If the text begins with those three bytes, m_pos starts at 3, so the mark counts as a blank. The mark only means something at the very start, so I do not add it to the general blank skipping, where a mark in the middle of the text would be silently accepted. Both parsing and detection probably build on the Lexer, so both gain the same behaviour.

The header comment of this file needs to list the byte order mark among the accepted hand edits. I also need to check that line and position counting still works when m_pos does not start at zero. Tests should pin three things. A Save C text led by the mark parses to the same picture as the text without it. StartsLikeSourceText accepts a mark that is followed by a comment and a BASIC statement. Text with no mark, or text shorter than three bytes, behaves as before.